The type describing a command-line option is called OptionSpec, and its vectors are called "specs". That reads as a formal specification, not as the list of options a tool knows about. Rename it so the header, the parser and the callers say plainly what the entries are.

Today each tool builds a std::vector<OptionSpec> named specs and hands it to ReadCommandLine. That function passes it on to ParseArguments, which looks entries up with FindLong and FindLetter. Each entry gives a long name, an optional letter (0 for none), whether it takes a value, and a refusal text. The parser refuses when an option word matches no entry, so the list really is "the options this tool knows". The name should say that. I'm choosing KnownOption, with vectors named known and a single entry named option.

This is a pure rename. Behaviour has to stay identical, including every refusal message. The header declarations and comments change, along with the parser helpers and locals and the Run caller that builds the list. I still need to check for any other tools or tests that name OptionSpec, since they will not compile until they are updated. No new test is needed. The existing parser tests should pass unchanged once they use the new name.